When a tile source is converted to a folder output that asks for PNG tiles, the merged conversion path probably only covers the JPEG folder case. Merged tiles may come out as JPEG bytes, or under a .jpg name, instead of as decoded PNG files. The PNG folder output should yield the same tree as the regrouping path. Every tile should be named .png and hold real PNG data, and there should be no .jpg files. People who pick PNG output must get PNG files, whichever path the converter takes internally.

The test fixture's `convert` helper always runs the folder driver with its default output option. So every merged-conversion test covers only the JPEG folder output. The merge path is probably built to copy or re-encode JPEG base tiles. With a PNG folder chosen, it has to decode the merged tiles and write PNG. Nothing pins that down today. A merge that copied the source JPEG bytes into a .png-named file would pass unnoticed.

I'll add an `outputOption` parameter to `convert` that defaults to `kOutputFolder`, and call `setOutputOption` on the driver. Existing tests keep their behaviour without edits. The new test passes `kOutputFolderPng`. I'm not writing a separate PNG fixture, because the value of the comparison is that both runs go through the same driver setup. It runs once with 0 loaders, which is the regrouped path, and once with 4 loaders, the merged path. It asserts that the merge really happened, and that the two trees are byte-identical.

The 1000×600 source gives 4×3 + 2×2 + 1 tiles across the levels. The test expects exactly that many .png files and no .jpg files. It also checks the PNG signature letters at bytes 1–3 of every .png file. That catches JPEG bytes stored under the wrong name, which the count alone would miss. If the merge code does not yet honour the PNG option, the other files need a fix so merged tiles are decoded and PNG-encoded. I still need to look at how the merge path picks its encoder.